Typing a coordinate for selected points can leave a segment at them whose handle is not a finite number. An example is an arc whose radius squared passes the largest double. Such a move should be refused with a clear message, and the figure should be left unchanged. Today it leaves a broken figure.

At present a grid edit of "x" or "y" checks each selected point at its new place with PointTotalCheck on a trial copy wrapped in PushMW/PopMW. That check judges segment totals. It does not look at the handle that segmentHandle computes from the ends and the radius. With far-apart points, a radius of 1e155 is straight across a chord of 1e160. Across a chord of 1e153 the same radius is an arc, and there the radius squared overflows, so the handle becomes infinite or NaN. A straight segment's handle is only the midpoint, so it stays finite even near -1.7e308.

I am declaring a read-only check in this header that walks every segment at the given points, computes the handle, and reports the first non-finite one by its radius. I am keeping it separate from PointTotalCheck because it has to run once every point has moved. In editCoordinate it goes after the per-point checks and before PopMW, and a failure returns Refused. The header comment needs updating too. A test should cover both sides: straight points near the lowest number are applied, while the 1e155 arc is refused with the exact message and unmoved points.